Turning a scanner's frames into a picture trusts the sizes the scanner states. If a frame claims fewer bytes per line than its pixels need at their depth (say a 16-bit RGB line of 100 pixels said to be 100 bytes), the conversion reads past the end of the frame's data. Unusual depths and huge dimensions are not caught either. Every failure is reported only as "The scanner sent no picture." Wanted: mismatched, unsupported or oversized scans are refused with a message that says why, nothing past a frame's data is ever read, and this can be tested without a scanner attached.

Today `toImage` works on a local `Frame` that wraps a raw `SANE_Parameters` together with the received bytes. It only checks that the first frame's `pixels_per_line` and `bytes_per_line` are positive. It never checks that a line of that length can hold the pixels at the stated depth. `sampleAt` then indexes by pixel and sample: three samples for RGB, two bytes each at 16 bits. A short stated line therefore sends it past the line and, on the last lines, past the end of the buffer. A depth such as 12 falls into the default branch and is read as one byte per sample, which is wrong. The three-pass branch compares only `pixels_per_line` with the first frame; it trusts each pass's depth and line length. Nothing limits the size, so a scanner can ask for an enormous QImage. Every failure ends up as the one fixed message in `Scan`.

The root cause is that the sizes are never reconciled with one another before pixels are read. I want a single check that every frame has to pass. The depth must be 1, 8 or 16, since those are the only depths `sampleAt` understands. Pixels and bytes per line must be positive. The samples per line (pixels, times three for RGB) times the depth, rounded up to whole bytes, must fit in `bytesPerLine`. I do that arithmetic in qint64 so a `pixelsPerLine` near INT_MAX cannot overflow the check it is meant to pass.

The conversion sits inside the SANE-only block and takes SANE types, so no test can reach it on a machine without SANE. I'll move it out of that block as `FramesToImage`, working on a plain `ScanFrame` struct (format, depth, pixels and bytes per line, lines, data) declared in the header. `Scan` then builds each `ScanFrame` from `sane_get_parameters`, with a small `frameFormat` mapping SANE frame kinds to the struct's enum and anything unknown treated as grey. `Scan` passes `&r.error` so the specific reason reaches the user instead of the fixed text. The alternative of adding checks inside the SANE code and keeping `SANE_Parameters` would leave the logic untestable, and that is the part I most need to pin down.

Edge cases. For a one-pass scan (Gray or Rgb first) only the first frame matters, so validation and the height both stop after it. For three-pass, every pass must pass the size check and share the first width. A Gray or Rgb frame mixed into a three-pass scan is refused. Height is the stated `lines` if above zero, otherwise what the data hold. It is then capped by the whole lines each relevant frame actually holds, computed as qint64 rather than truncated to int. Line art keeps its inversion, and packed bits round up, so 9 pixels fit in 2 bytes but not in 1. Before allocating I refuse anything above a pixel cap (`kMaxPixels`, 64 Mi pixels), and I still treat a null QImage as too large.

The messages name the problem. For mismatched sizes the text gives pixels, depth and bytes per line. Other failures say there is no picture or that the scan is too large for a photo. The header comment promises a null image with `*error` set, and that no byte past a frame's data is read.

The test should build frames whose data is exactly `bytesPerLine × lines` and check for each case whether it converts, with the error empty exactly when it does. Cases: 16-bit RGB in 600 versus 100 bytes, 8-bit RGB one byte short, padded grey, line art in 2 versus 1 byte, depth 12, zero bytes per line, negative pixels, INT_MAX pixels, matching three passes, a 16-bit pass in 8-bit lines, a wider pass, and an oversized line-art scan. A frame that states more lines than it delivers should yield only its whole lines; chopping 13 bytes from five 12-byte lines leaves a height of 3.